The shared helpers for JSON, text and file reading, time, and test fixtures currently live under quarnel-core's util namespace and a separate platform testing library. Desk, the snapshot scenario tests and the bridge probe tests all reach into core's internals just to split lines or read a file. These general helpers should move to a small base library that every layer can depend on. Core's config type should also be reachable without going through the aggregator namespace. This would let desk and test code depend on the pieces they actually use and keep core focused on aggregation. Callers should keep working the same way.

This desk watcher test file pulls in quarnel-core's util text header and names quarnel_core::util::read_text_file and split_lines directly. It also aliases Json from quarnel_core. Its PushWorkspace helper returns commands::AppState and constructs quarnel_core::aggregator::CoreConfig from the project path and the bridge path. So it depends on core's utility layer and on where the aggregator namespace puts the config, though it only needs plain file and text helpers and a config value.

The helpers are moving into quarnel-base. That means quarnel-base/text.hpp and quarnel-base/agent_file.hpp, with everything directly in the quarnel_base namespace and no util sub-namespace. CoreConfig now sits in quarnel_core itself. The simplest fix follows the other test files. I include the base text and agent_file headers, switch the Json alias to quarnel_base::Json, and call quarnel_base::read_text_file and split_lines. I also build quarnel_core::CoreConfig directly. I could have kept a compatibility alias in core's util namespace to avoid touching callers, but that would keep the old dependency alive and hide which layer owns what. I'd rather update each call site. Including agent_file.hpp likely matters because read_text_file is declared there rather than in text.hpp, judging by the other files that pair the two includes. I should confirm where it is declared.

The tests also refer to AppState unqualified instead of as commands::AppState. That suggests AppState has moved, or is now visible, in quarnel_desk::watcher or an enclosing namespace. I need to check that this name resolves from the watcher test namespace and still has the config and cache members the tests use, namely state.cache->age. The aggregate initialization order stays the same: config first, then the cache made with std::make_shared<quarnel_core::cache::Cache>(). I also need to check that the build target for these tests links quarnel-base, and that no other watcher sources still include the old core util headers. The scoped_env and test_util includes in this file point at desk's own testing and watcher directories, so they stay.

The behaviour under test does not change. TwentyPushesStartEachProbeOnce should still read the .starts file the bridge writes, sort the lines, and expect exactly "governance-metrics" and "quota-balance", each once. The quota cache should still have no age. PushesFromItsOwnLaneAndStops should still use a missing bridge path. If these tests compile and pass with the same assertions, the move is purely structural.